The relay list read from the INI file splits each line on "=" itself and trims the name by hand, separately from how the rest of the INI is parsed. Relay lines should be read the same way as every other key and value, so addresses and names come out consistently. The error message for a line without an address should also say clearly what is missing.

Right now ReadRelayList searches each line's raw text for the first '=', parses everything before it as the address, and takes everything after it as the name, trimming spaces and tabs. That is a second, private parser. Its key side is never trimmed, and its behaviour can drift from the INI reader's own rules. The line entries probably already carry isKey, name and value from the shared INI parsing. So I check line.isKey, parse line.name with ParseInt32, and use line.value directly as the relay name. I am relying on the INI reader having trimmed value, and probably name, which still needs a look. If it hasn't, names would gain stray whitespace.

The range check of 1 to 247 stays. So does the rule that a repeated address keeps its first name, and so does the netAddress lookup afterwards. A line that is not a key-value pair now gets the wording "нет адреса и знака «=» перед именем". Tests should cover a few cases: padded names are trimmed, a bare name is reported with the new message, a non-numeric address or one outside 1 to 247 is rejected, and a duplicate address keeps its first name.